The shake effect's fast rotation currently has one fast path, and the test only checks that path against the general per-pixel resampler. The fast loop should be able to run on 128-bit vectors as well as the widest vectors the machine supports. Both variants must give exactly the same pixels as the resampler, alpha included, and tests must be able to pick each variant on demand. Otherwise a machine that lacks the widest vectors would run a narrower path that no test has checked, and it could drift from the reference output without anyone noticing.

Today qn::detail::RotateBitmapAbout takes a boolean as its last argument: false picks the fast rotation loop and true forces the per-pixel resampler path. The test ShakeFastLoopMatchesTheResamplerPath builds random pictures from one pixel up, with whole-degree and wide turns and with pivots inside and outside the picture. It rotates one copy each way and asserts that the pixels match bit for bit. The follow-up check that ShakeBitmap equals a general rotation also passes true. A boolean can only tell the function fast or general. With a second fast loop that works on 128-bit vectors, a caller could not ask for the narrow one specifically. On hardware with wide vectors, the narrow loop would simply never run under test.

I plan to replace the boolean with an enum, qn::detail::TShakeLoopKind, that has three values: Best, Narrow and General. Best keeps today's behaviour of using the widest loop the CPU offers. Narrow forces the 128-bit loop. General forces the resampler. I prefer this to adding a second boolean, because two flags would allow a meaningless pair such as general-and-narrow, and call sites like RotateBitmapAbout(&x, a, p, true) say nothing about what true means. The enum reads clearly at every call site. One edge case needs a look: when the machine's widest loop already is 128-bit, Best and Narrow may run the same code. The test should still pass in that case, though on such a machine it proves less.

Beyond this file, RotateBitmapAbout's declaration and definition have to change. The caller inside ShakeBitmap presumably passes false today and should pass Best, so the shake's output stays the same. The dispatch also has to honour Narrow even when wider vectors are available. I still need to check the other callers of RotateBitmapAbout.

In the test, each round rotates three copies, best, narrow and general, and asserts that both best and narrow match general at every pixel. Each failure message reports size, amount, pivot and position. The dmOpaque draw-mode check stays on the best copy. The ShakeBitmap comparison at the end switches to General, so it still pins the shake's output to the resampler reference. The total count of compared pixels, which must exceed 100000, does not change.